When a recovered song is restored at startup, its old path is adopted as-is. A later Save can then silently overwrite a different file, because the path may be relative, the file may be gone, or it may have been replaced since. Separately, a save killed part-way leaves a truncated song on disk. Recovery should ask for a location when the path is doubtful, and it should put back the pre-save content of interrupted saves and tell the user.

Right now OfferRecovery resets the document, loads the recovered text, and calls m_document->setPath(song.path) without any check. That makes Save go straight to that path. An older recovery copy may hold a relative path, which resolves against whatever the working folder is now. The file may also have been deleted, or replaced by another. In each case a plain Save writes somewhere the user never chose. SongDocument now stores an identity for a confirmed path and writes it into the recovery file. So I ask RecoveredPathHoldsSong(song) whether the path still names the song's own file. If it does, I keep setPath. If it doesn't, I use setUnconfirmedPath, so Save As still offers the old location but Save has to ask. I could refuse the path outright, but that throws away a useful Save As default.

Interrupted saves need their own pass. A save that rewrites a file in place now leaves a backup in the recovery folder, so at startup I look through FindInterruptedSaves and restore each one immediately. I don't ask first. The half-written file holds nothing worth keeping, and a "No" answer would leave the song truncated. Any newer unsaved text is already in the recovery copy. I report success as information and failure through ShowError with the reason. Tests should cover a relative path, a missing file and a replaced file each ending unconfirmed, and a simulated truncated save being restored from its backup.